osdctl's node commands talk only to the serial link, yet every Host builds the whole window logic (App) up front and opens the port through it. The commands should be able to open the port and talk to nodes through the link components alone. The full App should be built only when a command actually needs the window's logic.

Today the Host constructor builds the Platform and then immediately makes an App from it. openPort() reaches into App's fields: it sets comPort, calls startCom() and sets portValid. So any osdctl command, even one that only sends a node command, pays for the window model, and it depends on App's serial state. The link state is moving into separate components: LinkService, Dispatcher and NodeSession. That means the port open can go through a LinkService, using select(number), open() and setValid(true).

I'll keep openPort() as a convenience that forwards to openPort(app().link()). I'll add an overload that takes any LinkService, so a command that needs no window can hand in its own. app() becomes lazy and builds the App on first call. A platform() accessor exposes the Platform so link components can be built from it.

The destructor has to check app_ before it calls closeAtExit, because App may never have been made. The closing call now goes to link(). The header's usage comment and the end-to-end tests should switch to dispatcher().wakeAll() and session() accessors. Tests should pin down two things: that openPort still returns kPortFailure on an empty or unknown port, and that the link is marked valid after a successful open.